Opening an exported `.ptpreset` file from the desktop or Finder should add it as a user export preset, but nothing checks that this path works from start to finish. An import preset exists, yet a file-open request may do nothing. I need a regression test that proves an opened preset file ends up in the preset list under its own name.

The export preset store tests already cover exporting a preset to a path and importing it through the controller. For example, importing the same file twice gives two presets with fresh identifiers and leaves the source in place. They do not cover the route the app takes when the OS hands it a file URL. That route goes through PTFileOpenHandler: handlers are registered with registerAll, and operationsForFileURLs maps URLs to operations and reports any it cannot accept. If the `.ptpreset` handler is missing or wrongly registered, users get no feedback, so the test should drive that real entry point and not call the controller directly.

My plan is to export a preset named "Opened" with exportPresetToPath and build a handler with registerAll. I ask it for operations on the exported file's URL. I assert that there is exactly one operation and that the unaccepted list is empty. Then I execute the operation and pump the main queue until its completion callback fires. The import may finish asynchronously, so I use a generous timeout. Finally, the controller should hold one preset with the name "Opened". The test file needs the PTFileOpenHandler include.